The command line's history does not behave like a shell's. Up moves toward newer lines and Down toward older ones, which is the wrong way round. A second typed line is only recorded if Up was pressed to clear the line first, so most lines are lost. Users expect every line they type to be kept, with Up walking back from the newest and Down returning to an empty line. The edit also needs to know when the drawing refused a line (an unknown command or wrong parameters) so it can keep the text for correction.

Today `TEditCommand::Enter` appends only when `HistoryIndex == History.size()`, and then sets the index to `size - 1`. The first line gets recorded, but the index then sits on the newest entry, so the next `Enter` fails that test and drops the line. The only way back to the recording state is `KeyUp`, which at `length - 1` jumps to `length` and clears the text. `KeyUp` also increments the index, moving toward newer entries, and `KeyDown` decrements it. Together these explain both symptoms: lines are lost, and the keys work in reverse.

I make `Enter` always point the index past the newest entry (`History.size()`). It appends any line that is not blank after trimming and differs from the last entry, so re-running a recalled line does not duplicate it right away. `KeyUp` now decrements toward older entries and stops at the oldest. `KeyDown` increments, and stepping past the newest gives an empty line. On a fresh line, with the index already at the size, Down does nothing and leaves `Text` as it was. `HistoryIndex` is public, so both keys first clamp it into 0..size, which avoids out-of-range `at()` calls.

`Enter` becomes a bool. For the command line (id 169) it asks `CadControl->VerbalRefused()` after the value is sent and returns false on refusal. A refused line still goes into the history. The header comment needs updating, and the caller that clears the edit probably needs a look so it keeps the text when `Enter` returns false. The test should pin down:
- the refused and accepted return values,
- that three lines are all recorded and the index ends at 3,
- Down on the fresh line,
- a full Up/Down walk, including stopping at the oldest entry and getting the empty line past the newest,
- that a repeated or blank line leaves the history unchanged.